During a test play started from the editor, saving is off, yet the help panel's first page still tells the player that the game saves by itself. In that case it should say that nothing is saved during a test play, so the player is not misled.

Today InitHelpText copies every entry of kHelpRows into g_HelpText once, and the help panel reads that table. Page 0's rows 6 and 7 carry the note about saving, and nothing there depends on whether saving is on. I don't want to rewrite g_HelpText when a test play starts. The table is filled once, and the same process can go from a test play back to normal play, so a rewrite would have to be undone reliably. Instead I'll add a small lookup that the panel asks for each row. While g_SaveEnabled is not 1, it returns the replacement text for page 0, rows 6 and 7. In every other case it returns g_HelpText unchanged. Rows with no replacement fall through to the stored text, so the other pages are unaffected.

The help panel's drawing code probably indexes g_HelpText directly. It needs a look and has to call the lookup instead, or the new text never reaches the screen. The lookup reads g_SaveEnabled, so this file needs progress/records.h. A test should reach a test play's stage select with the game's own pictures. It should then check that the frame's draw log holds every glyph of the replacement rows, drawn where the panel draws a row.